The refresh-cities tests build their working environment with a helper struct named `Setup`: a temporary copy of the shipped area database, refresh options and a progress log. That name is easy to confuse with GoogleTest's `SetUp` hook, and it could collide with a helper of the same name if these tests share a translation unit or namespace with others. The helper should get a distinct, descriptive name that says it is the scene a test runs in, with no change to what it does or to any test's behaviour.

The helper struct in this test file copies `PELUN_AREA_DB_MADE` into a `test::TempDir` and points `options.tempFile` at a temp file beside it. It sets a zero pause and records progress callbacks into a vector. It calls `Reset()` on construction and destruction, which clears the site's faults and overrides. Every `RefreshCities` test instantiates it as `s`. The struct is called `Setup`. That is a generic word, and next to GoogleTest it reads almost exactly like the `SetUp` fixture method, so a reader may think a fixture hook is involved when it is really a plain RAII object. Such a common name also probably risks clashing with a similarly named helper elsewhere in the test target. That needs a look, but renaming removes the question either way.

I'll call it `Scene`. It fits the comment above it, a copy of the database with a temp file beside it, and it does not echo any framework term. I considered turning it into a real `::testing::Test` fixture with `TEST_F`. That would change how every test is declared, and it would not fit the loop in `MissingPageKeepsTheOldTable`, which builds a fresh instance per case inside `SCOPED_TRACE`. A plain rename keeps that per-iteration construction and destruction intact.

The rename covers the struct name, its constructor and destructor, and each `Setup s;` in `ReplacesTheTableWithEveryPrefecturesCities`, `PageAsTheSiteMightSendIt`, `MissingPageKeepsTheOldTable`, `StopKeepsTheOldTable` and `BadDatabaseFailsBeforeAnyRequest`. The members, the lambda capturing `this`, and the static `Reset()` stay the same. No new test is needed. The existing tests must still compile and behave identically, which confirms that no `Setup` reference is left behind in this file.